On a short or narrow line graph, an axis caption longer than the plot beside it spills past the plot into the corners or even out of the chart. Captions that do not fit should be cut short and end in "...", the way Qt Charts cuts them, so they never overrun the plot.

Today paint_captions draws x_caption_, y_caption_ and right_caption_ whole, each in a box sized from x_caption_size_ and the others, which are measured from the full text. Nothing compares a caption's length with plot_.width() for the bottom one or plot_.height() for the side ones, so a wide, short chart lets the side captions run past the plot. The bottom caption has the same problem in a narrow chart.

I would fit each caption once, whenever the layout is recomputed in prepare, and keep the cut text with its measured size. Painting then just draws what was stored, instead of re-measuring every frame. The cutting itself belongs next to text_box as a plain function: it keeps the whole text when it fits, otherwise the longest prefix plus "..." that fits, and "..." alone as the last resort. An empty bottom or left caption stays empty, so nothing is drawn for it. An accessor that returns the caption as drawn lets tests check it. One test pins down the boundaries of the cutting function. Another checks that the left and right captions on an 880 by 150 chart come out cut.